The tests and benchmarks find the seed store by guessing where the build tree is: an environment variable, or /proc/self/exe plus a fixed directory layout. That breaks off Linux and when binaries move. They should find the seed the same way start-up does.

Right now seedPath() in the test reads HDW_BINARY_DIR. When that is unset, it follows /proc/self/exe up two levels and appends resources/RUVuziveziv.sqlite. This assumes test binaries sit in <build>/tests/. The benchmark's ScratchStore makes the same assumption for <build>/bench/, and it does not even check the environment variable. Both depend on Linux's /proc and on where the executable happens to land. Start-up already asks the platform Bundle for its resources. I'll have both places call Bundle::main().pathForResource("RUVuziveziv", "sqlite"), so tests use the real lookup and stop copying a guess.

pathForResource returns an optional. In the test I fall back to a clearly bogus path, "no seed in the bundle", so the open fails loudly and points at the cause. The benchmark falls back to an empty string, so copy_file throws. Whether Bundle::main() resolves correctly inside test and bench executables still needs a look, since these binaries probably have no bundle of their own. A test should check that the seed opens and carries the expected rows.